Settings such as sound, snow and difficulty, and the score records, are reset on every launch: startup hard-codes sound on, snow on and difficulty 2, and nothing is written back at exit. Players lose their choices and high scores each time. They should persist between runs.

Right now startUp assigns state.soundOn = 1, state.snowOn = 1 and state.difficulty = 2 after changing to the program folder, and shutDown only releases services. So whatever the player changes during a session is gone on the next start. I want to read a saved score-and-settings file at start and write it back in shutDown before releaseServices. The menu has to be built after loading, because its entries probably reflect the loaded values. The snow's starting heights depend on snowOn, so initSnow must run after the load too. noisyFacesOn and showFps stay session-only and get zeroed explicitly. I'm also replacing the magic 640 for overlayX with a named hidden constant.

When the file is missing or unreadable, the loader probably falls back to the same defaults the test helper sets. The fake device gains a preference folder and a sleep hook, which lets a test script a full run. It should check that a setting changed in one run is present after the next start, and that a missing file yields defaults.